When several scanners see the same contact, the tracker reads the few centimetres between their sightings of a hand as a burst of speed. Drift estimates jump whenever the sighting switches from one scanner to another shortly after, and the contact's filtered position jerks. Velocity should come only from comparable sightings, so that motion between scanners stays smooth.

Today MergeObjects folds nearby SurfaceObjects into one and keeps position, hits, phase and the repeated flag, but nothing says which scanner saw the result. Downstream, ContactTracker::follow computes driftX and driftY from any two sightings whenever seenTurns is positive. Two scanners each see the near side of a hand, so their positions differ by a few centimetres. If two sightings from different scanners come a moment apart, that offset divided by a short since_s becomes a large false speed. To let the tracker tell views apart, the merge has to pass a scanner identity through. I accumulate it in Sum with -1 meaning "unset" and keep the minimum index over the parts. That gives the "first" scanner and keeps the result deterministic whatever the input order, so I need std::min from algorithm.

The engine fills scanner from pacer and from i, and TouchObject gains scanner. The tracker gets lastScanner and keeps the drift update only for the same scanner, or when at least half a turn has passed. A test should merge objects from scanners 2 and 0 and expect 0. It should check that a single-part object keeps its own index. And it should check that a cross-scanner sighting shortly after the last one leaves drift unchanged.